The results store mixes two jobs. Besides keeping a search's matches on disk, it also decides how the results list looks. It reads the tab size from the ini, remembers the list's width in characters, works out how many matches go on a row and the tab stop, and redoes that layout after every finish or load. The list has to push its width into the store before it can ask for rows. This layout belongs to the list. The store should only hand back the text for a given run of matches. The list should own the tab size and its own per-row layout, and what the user sees should not change.

Today `relayout` calls `m_results.setListWidth(widthInCharacters())`. The store's `computeLayout` then derives `m_perRow` from `m_longest`, the clamped tab size and the width. The view turns `m_results.tabStop()` into pixels and calls `m_model->reload()`, which copies `m_results.rowCount()`. `data` asks for `rowText(row)`, and `copyHighlighted` reads `m_results.perRow()`. The store reads the ini tab size in its constructor and reruns `computeLayout` in `finish` and `loadHeader`. So a storage class depends on `Settings` and on the widget's width.

I will move the arithmetic into the list file as two small free functions. `matchesPerRow(longest, tabSize, width)` keeps the old rule exactly. The span is `longest + tabSize` computed in 64 bits and at least 1. A negative width counts as 0. The result is clamped to between 1 and `kMaxMatchesPerRow`. `tabStopPixels` now takes `longest` and `tabSize` and forms the dialog units itself, `(longest + tabSize) * 13 / 4`, before the existing `* averageCharWidth * 4 / 13`. Keeping those two integer divisions in the same order means the pixel stop rounds exactly as before, so nothing shifts on screen. I could have left `tabStop()` on the store and passed the tab size in, but that keeps layout in the store. The aim is for the store to know only `longest()` and `count()`.

The model now remembers `m_perRow`. `reload(perRow)` clamps it to at least 1 and computes the row count as a ceiling of `count()` over `m_perRow`. `data` asks the store for `rowText(row * m_perRow, m_perRow)`, with the multiplication done in 64 bits. `copyHighlighted` has to take `perRow` from the model, because the store no longer has one. The view reads the tab size once, in its constructor, from `Settings::instance().atStart()` under the settings section's tab-size key. It clamps the value to between 0 and `kMaxTabSize`, which matches what `clampTabSize` did. This adds the `ini_names.h` and `settings.h` includes here, and the store drops them.

On the store side, `setListWidth`, `computeLayout`, `tabStop`, `rowCount` and `perRow` go away. The constructor loses its `tabSize` parameter, and the two tab-size constants leave the store header. `kMaxMatchesPerRow` stays, since it still bounds the row buffer. `rowText` must take a first match and a count, and size or check its buffer from `m_longest` and that count. I need to look at that carefully so a count up to the cap cannot overrun. I also need to check every caller of `finish` and `openSaved`. They used to get a fresh layout for free, and they probably already trigger `relayout`, but I must confirm, or a stale per-row count would be used after a new search. Tests that construct a store with a tab size need updating.

Tests should pin down `matchesPerRow`. A zero span gives a span of 1, a negative width gives 1, a huge width caps at `kMaxMatchesPerRow`, and an ordinary case divides as expected. `tabStopPixels` should agree with the old two-step formula for several longest, tab and char-width values. The model's row count should be the ceiling for counts that do and do not divide evenly. Copying a highlighted range should yield the same matches as before.